When the Windows shell (Explorer) restarts, the wallpaper mode stops for good. The desktop window the rosette was drawn behind goes away with the old shell, the hosted run returns, and nothing comes back when the new shell makes a fresh desktop. Users must start the wallpaper again by hand. The wallpaper should outlive a shell restart. It should find the new desktop once the new shell announces itself and go on from the same step it had reached, not from the start. It should give up only if no new desktop appears within a reasonable time.

Today the hosted wallpaper path in `Run()` asks `WallpaperParent()` for the desktop once and calls `RunHostWindow` on it a single time. When the shell dies, the desktop goes with it, `RunHostWindow` returns, and the run is over. `RunHostWindow` now returns a `HostEnd`, so I can tell a deliberate close (`Closed`) from the parent disappearing (`ParentGone`). Only `ParentGone` should lead to waiting for a new desktop. A close or a failure to make the window still ends the run.

The new shell broadcasts "TaskbarCreated" to top-level windows, and `ShellStarts()` probably counts those. Before each host run I note the count. After `ParentGone` I wait until the count has changed and `WallpaperParent()` finds a desktop. The desktop may appear a moment after the announcement, so I don't check only once. A thread timer at 500 ms keeps `GetMessageA` waking up, so the check repeats about twice a second even when no other messages arrive. The wait is capped at 60 seconds measured with `GetTickCount`, and the unsigned subtraction handles wraparound. The wait also stops on `WM_QUIT` or an error from `GetMessageA`. Other messages are dispatched, so the application window keeps working during the wait.

The new host should continue from the same step but start its rosettes fresh. `settings` is passed by reference and is probably changed during a run. So I keep a copy of the settings as first read, restore it, and carry over only `StepCounter`. A test should kill the shell while the wallpaper runs, start a new one, and check two things: drawing resumes on the new desktop, and the step went on from where it stopped rather than restarting.